benchctl can only be used from a terminal: monitor, status and top print to the console. People near the bench want to watch it from a browser without installing anything, and without being able to change anything on it. Add a `web` command that serves a read-only live page. It watches benchd's monitor port and takes `--listen ADDR:PORT`, `--monitor HOST:PORT` and `--max-viewers N`, with sensible defaults and clear errors for bad values. While the command line is growing, options that make no sense for a command (such as `status --svg x`) should be rejected, not silently accepted.

Today CtlOptions::parse is a hand-written loop. It pulls "--name value" or "--name=value" pairs out of the arguments, treats every other word as the command or its arguments, and only afterwards looks at the command. Every option is therefore global. The loop happily accepts `status --svg x` or `send --cut 5`, and each new command-specific option makes the option list longer and the later per-command checks messier. Adding `web`, with three options of its own, would make that worse. So I want real per-command options.

I'll move the parser to CLI11. There is one subcommand each for monitor, status, top, send, chart and web, and each carries only its own options: --cut and the keys on monitor, the messages on send, the number and --svg on chart, and --listen, --monitor and --max-viewers on web. --host, --port, --control, --timeout and --connect-timeout stay on the app. I'll turn on fallthrough so that `top --port 4001` still works, and I'll drop CLI11's help flag. Instead I scan for -h and --help first, so help wins anywhere, even in `send --help`, which would not otherwise parse. CLI11's vector overload of parse takes the arguments in reverse order, so I pass a reversed copy.

I don't want CLI11's wording in the errors. The tests and users already know messages like "--port takes a number from 1 to 65535, not '…'". So every value option but --host is read into a plain string in a local struct and validated afterwards with a small parseNumber. That helper rejects empty text and trailing junk, and it checks errno, so an overflowing strtol can't slip through. It also takes explicit bounds: --cut is capped at 1<<30 and --max-viewers at 1 to 1000. Some of CLI11's exceptions are mapped back to familiar text. ArgumentMismatch means a trailing option with no value ("--timeout needs a value"). For ExtrasError I first look for an unknown --option, then for an unknown command word, skipping a global option's value so that `--port 4000 bogus` names "bogus". For status, top and web the result is "takes no arguments".

For addresses I'll add a static CtlOptions::parseAddress. It splits at the last colon, so bracketed IPv6 like [::1]:0 works, and it strips the brackets. It refuses an empty host, a missing port and a named port such as "http". Port 0 is allowed for --listen, meaning any free port, which the server then prints. --monitor requires 1 to 65535, and it writes straight into config.host and config.port, because it is just another way of pointing at the daemon. web counts as an observer, so without --monitor or --port it defaults to the monitor port. --control is rejected for web, because the page must never take the control client's place.

Elsewhere: CtlConfig needs listenHost, listenPort and maxViewers, with defaults of 127.0.0.1, 8015 and 32, and the header must declare parseAddress. main has to dispatch "web" to the web server. The usage text gains a web line, and the "no command given" list now includes web. The chart check should stay strict: one digit from 1 to ChartMessage::CHARTS. send's KEY:VALUE checks stay as they are.

The tests should pin down several things. `web` alone succeeds, and with --host it watches that host on 2016 while listening on 127.0.0.1:8015 with 32 viewers. Full --listen, --monitor and --max-viewers values are stored. `--listen=[::1]:0` is accepted. These are rejected: "8015", "host:http", "bench:0" for --monitor, --max-viewers 0 or "many", `web page`, `--control web`, `status --svg x` and `monitor --timeout`. `top --port 4001` gets 4001, and `send --help` yields help.